When the save folder setting has no trailing separator, the saved copies land beside the folder instead of inside it. A folder of "/srv/out" with a file "one.xls" produces "/srv/outone_rep.xls". This happens when the settings file was edited by hand or written by an older version. Several trailing separators also leak into paths. Saves should always go into the named folder with exactly one separator before the file name. The folder named in warnings and afterwards should be that same folder.

Today SaveWorker builds each destination by plain string concatenation of the job's folder and MakeSaveName's result. The JobRecord comment says the folder ends with a separator, but nothing enforces that. A folder text read from settings without one gives a sibling file whose name is the folder's last component run into the saved name. CheckSaveFolder checks the folder text as given, or "." when it is empty. The view shows the raw SaveFolder text in its warnings and keeps it as saveJobFolder_. So what people are told can differ in form from where the files go.

I'd rather not fix the string when settings are loaded, because any other caller still depends on the convention. Instead I'll add SavePath(folder, name). It trims every trailing '/' or native separator, then adds exactly one native separator and the name. An empty folder means the current folder and returns the bare name. "/" trims to nothing and gives just a separator plus the name. On Windows "C:\" becomes "C:\a.xls". On POSIX a trailing backslash is part of the name and must not be trimmed. SavedFolder(folder) is SavePath with an empty name, so it ends in one separator. For empty text it resolves fs::current_path and returns an empty string if that fails. CheckSaveFolder, SaveWorker, the missing-folder and unwritable-folder messages, and saveJobFolder_ all switch to these, and the JobRecord comment is updated.

The test should cover several cases. The folder variants with zero, one, two, or a native trailing separator must all yield "/srv/out" + separator + "a.xls". It should also cover root, empty, the Windows drive forms, and the POSIX backslash case. SavedFolder should give the normalized result, and for empty text it should give the current folder. A real save run with out_ passed without a separator must produce out_/one_rep.xls and no root_/outone_rep.xls. The logged saved path should be that file, and the events should show a normal successful run.